The tests check marked displays in two different ways. The watch test currently computes its expected "marked pixels" counts by calling the viewer's own marking code, so it cannot catch a bug in that code. The viewer tests keep a private copy of the marking rules. I want a single independent reference for the marked display that both rgb and rgbtool tests can share, plus watch frames whose counts are known and fixed.

Today the picture tests' expectedDisplay re-implements the marking pixel by pixel. It turns bright pixels, with every channel above 190, pure green strictly inside rows 300..500 and columns 200..400. It then lights single channels on the four clipped edges: blue on the left, green on the right, red on the bottom, red and green on the top. Meanwhile the watch test derives expectations from zu_korve::markRegionOfInterest, so it compares the tool against itself. I'll move that reference logic into a shared helper next to streamBytes, operating on an interleaved frame and its dimensions. It copies the frame instead of starting from zeros, which keeps outside pixels unchanged as before. expectedDisplay then just wraps it.

The loops stop at height and width so small pictures still work, and the edge writes are clipped the same way. For the watch test I'll replace the computed counts with literal ones from frames built to contain a known number of bright pixels. Those frames include distractors: pixels outside the region, one channel at exactly 190, a block straddling a corner, and a row on the top edge. That should fix 116, 126, 136, 146 marked pixels. The viewer/marking.h include then goes away.